When a database file is replaced, for example after compaction, only the rename is done and its folder is never synced. A power cut can then bring back the old file after success was shown. The replacement should reach the disk before it is reported. If it cannot be confirmed, the operator must be told that plainly, not told that nothing changed.

Right now remplacerFichierBase settles the journal of `cible` and then calls std::rename. On failure it throws refus with the errno reason. Nothing syncs the folder entry, so the new name may not be durable. The whole-file writer already renames and then syncs the folder, and it already reports a folder-only failure with ancienConserve set to false. I'll split that rename-and-sync step into its own function, RenommerSurDisque, so the database replacement and the other callers share it. That is better than copying the fsync logic here. When source and cible sit in different folders, both folders need syncing.

Here I have to separate two cases. If the rename fails, ancienConserve is true, the old file is intact, and the usual refus message applies. If only the sync fails, the file is already replaced, so I throw an Io ErreurBase that says the base is replaced but the disk did not confirm it. The header comment needs to say this. Compaction should probably show a different message when the temp file is gone after the throw. Tests can make the folder unreadable (skipped under root) and check that the content changed and the message is not the "intact" one.